When a screen-reader user undoes or redoes, the board reads out the cards that moved as if the player had moved them, so an undo sounds like a new move. Undo and redo should be spoken as undo and redo. Undoing or redoing everything should say how many moves that covered and where the game stands, instead of listing every card.

Today the menu's Undo, Redo, UndoAll and RedoAll just call into the transaction history at their speeds. The board's news then reports the cards that moved as a plain move sentence, with no sign that it was a history step. The window interface that the menu talks to has nothing for this either, so the board cannot know. I'll add a step kind (undo, redo, undo all, redo all) to this header. GameWindow gets a virtual notification that takes the step and the move count. Its body is empty by default, so the headless driver keeps ignoring it and only the main window overrides it. The menu compares the transaction id before and after the step and notifies only if it changed, counting the moves between the two.

The board news keeps the step until its turn ends. It then prefixes the card sentence or replaces it with a count line, and clears the step. A test should cover each of the four phrasings, the singular "1 move" case, and that a normal move after them is said as a plain move again.